Creating a series table is currently allowed under the comments table's name "TimeSeriesComments", or under another letter case of it. That series then collides with or shadows the comments store. Every driver should refuse such a name, so that a series never takes the place of the comments table.

Right now the time-series database's CreateTable refuses a name only when it is empty, missing, or already found. It then issues a CREATE TABLE with a "Date" TIMESTAMP column. The comments table's name sits in this header as a local kNvCommentsTable constant. Nothing here stops "TimeSeriesComments", or "timeseriescomments" on a case-insensitive server, from becoming a series table. The UDB, SQL Server and Oracle drivers each guard their own CreateTable the same way, so they share the gap.

I want one predicate in a shared header that every driver calls. I am moving the name there too, so the rule is not spelled out per driver. Checking only for an exact match would not be enough. Oracle and other servers may fold case, and UDB's loader also has to ignore differently-cased lookalikes rather than take them as the store or as series. That calls for a case-insensitive check. The refusal belongs next to Find() in the early-return condition, before any SQL runs.

Tests should pin down the following. CreateTable returns 0 for the exact name and for a differently-cased one, and it leaves no table behind. The conformance fixture's hasCommentsTable flag probably lets relational drivers opt in to that check.